Several benchmarks each build their own large lossless test video. Each copy has the same ffmpeg recipe: a short clip looped without re-encoding up to a size limit. The probe benchmark has its own copy. The benchmarks should share one way of making these fixtures, so that a fix or tweak lands everywhere at once.

Today probeBigVideo returns probe-1g.mp4 from probeFixtures() when that file is already larger than half of probeVideoBytes. Otherwise it runs ffmpeg twice. The first run renders a 2-second 1920x1080 testsrc2 clip with libx264 at qp 0. The second loops that clip with -stream_loop -1 and -c copy, capped at probeVideoBytes through -fs. If either run fails it returns an empty string. The receive and ledger benchmarks carry the same recipe almost word for word, apart from the folder, the file name and the byte limit. Those two also call QDir().mkpath first. The probe version does not, so probeFixtures() probably creates its folder itself. I should check that.

I will call the shared repeatedLosslessVideo helper with the folder, the file name and the byte limit. The half-size reuse check and the empty-string failure have to stay the same, because callers skip on empty. An existing helper may still make its folder, and that is harmless. One thing to confirm is whether the helper names its intermediate clip per output file. Probe used probe-clip.mp4 and the others used clip.mp4. A quick benchmark run should show the 1 GiB file is reused rather than rebuilt.